The start-up test for the system information window builds its expected hardware lines with the same HardwareLines formatter the window uses. If that formatter gets a label, number format or line ending wrong, the window and the test agree and the test still passes. The test should state on its own the seven hardware lines it expects: OEM ID, processor count, page size, processor type, minimum and maximum application address in hex, and active processor mask. It should read those values straight from GetSystemInfo, so that formatting mistakes in the window make the test fail.

Right now StartUpBoxesComeInTheirOrder calls GetSystemInfo, copies the fields into a HardwareFacts struct and appends whatever HardwareLines returns to the expected sequence. The values come from the OS, which is fine. The text comes from production code, so the check on wording and formatting goes in a circle. I want the test to spell out every line literally, reading each value directly from the SYSTEM_INFO fields.

The numeric fields are simple: the label text plus std::to_string of the DWORD value plus "\n". The two application addresses need to be shown in hex. I'll add a small lambda that casts the pointer through std::uintptr_t to unsigned long long and formats it with snprintf using "%llx" into a 32-byte buffer. That fits any 64-bit value and is the reason for including <cstdio>. I should check what the window prints for these addresses, such as any "0x" prefix, zero padding or case, and make the literal expectation match. If it differs, that is a real finding rather than something to hide. dwActiveProcessorMask is a DWORD_PTR, and std::to_string should still resolve for it, but I'll confirm it compiles on both pointer widths.

The order has to stay OEM ID, processors, page size, processor type, minimum address, maximum address, mask. It also has to come before the "<clock>" placeholder so that clockAt still points at the right index. Once this is done, the test may no longer use HardwareFacts or HardwareLines, and any include for them can go if nothing else in the file needs it.